When the input symbols manager renders all of its groups, each group is looked up again by name even though the loop already holds the group itself. This is wasted work on every frame and makes drawing everything depend on a by-name lookup. Rendering all groups should draw each one directly. Rendering a single group by name should behave exactly as it does now.

Right now `Render()` iterates `m_groups` as name/group pairs, discards the group, and calls `RenderGroup(name)`. That calls `find(name)`, null-checks the result, and then does the actual drawing. So every full render pays a lookup per group even though the group pointer is already in hand. I want the drawing body to take a `const GroupInfo&`. `Render()` can then dereference the map's group directly. The public `RenderGroup(name)` becomes a thin wrapper that calls `find` and, only if the result is non-null, forwards to the same body. That keeps the existing silent no-op for unknown names.

I'm adding the body as a private `renderGroup` declared next to `find` in the header. I'm not changing the public signature, so callers of `RenderGroup` keep working. Inside, the `group->` accesses become `group.` accesses for `position`, `symbols` and `alphabet`. Nothing else in the body changes: selection colouring, blink underline, the alphabet and `IsEnabled` cases, and cursor-less rendering. `Render()` dereferences `*group`, which assumes the map never holds null group pointers. That's probably true, but I should check how groups are inserted. A test should check two things: that rendering all groups produces the same output as rendering each group by name, and that `RenderGroup` with an unknown name draws nothing.